When a dashcam loses power mid-recording, the recording it leaves is cut short. Its index is missing or cut off, and its header sizes may be stale. The player's end-to-end tests on real libVLC never cover this case, so nobody knows whether such a moment plays in the window. The window should play a cut-short moment through to the last complete frame before the cut. It should still recover the telemetry recorded up to that point, mark the file in the media list, and move on to the next moment. These are a driver's last minutes and must not be lost.

The libVLC playback suite builds a demo card of three twelve-second moments. It removes the last moment's front file and adds a damaged recording that sorts last. That gives six rows: kRearAloneRow is 4 and kDamagedRow is 5. Every other recording on the card is intact, so nothing here checks what the window does with a file that stops partway, which is what a power loss leaves. The black-box parser now has a fallback that walks the movi chunks themselves when the index is missing or points past the end. Its unit tests cover that in isolation, but not whether the whole window behaves with a real player behind it.

I'll cut the second moment short in SetUpTestSuite. I'll halve both its front and its rear file with std::filesystem::resize_file, before the last front file is removed, so the indices into fronts still line up. Halving almost certainly lands inside the movi list and drops the index entirely. That is the harder case: no idx1 at all, and a header whose sizes overstate the data. The second moment's front then forms row 2, which I'll name kCutShortRow.

The test plays that row and waits for both players to run. Once they do, it checks three things. First, the telemetry came back: more than 50 G-sensor samples proves the chunk walk recovered the drive up to the cut and did not give up on the missing index. Second, the file column of that row has a non-empty tooltip, the mark that the recording was cut short. Third, the first cell of an intact row, row 0, has no tooltip at all, so the mark is specific rather than always present. The file column is the model's last column; I'll take it from columnCount() - 1 rather than hard-code it.

Then it checks that the moment plays to its end and hands over to the next one. Here the next one is the rear-alone row 4. The bar for "played to its last frame" needs a count of whole video frames in the cut file, computed in the test and not trusted from the code under test. I'll add a small helper, completeVideoFrames. It reads the file, finds "movi", and walks chunks: a four-byte id, then a little-endian 32-bit size, then the payload padded to an even length. It counts "00dc" chunks, and stops at "idx1" or at the first chunk whose payload runs past the end of the file. That is the same rule a reader must apply to a truncated file. It needs fstream, so I'll include that.

For the frame check I'll use the frame numbers the dummy video output recorded for player 0 while the moment played. The largest one must be at least the last complete frame minus two. The slack of two allows for libVLC's end-of-stream handling and the sampling of the frame callback, without letting through a moment that stops early. I'll wait up to 15000 ms for mediaIndex() to reach kRearAloneRow, since the cut moment still has to play out in real time.

Edge cases: halving could in principle land inside a chunk's header. The helper's bound at + 8 <= size covers that, as does the check on the payload end. The odd-size padding follows the RIFF rule. The tooltip text itself is left unpinned, since its wording may change; only its presence and its absence elsewhere matter. The comment on the fixture has to describe the new second moment as well.